On Linux, a folder whose name is not valid UTF-8 breaks the program's folder dialogs. This happens, for example, with a folder named in code page 932 that was unpacked from an archive made on Windows. Today the path is passed through a QString and back as UTF-8. The bytes change on the way, so the dialog either opens somewhere else or hands back a path that does not exist on disk.

A folder the user picks, or one that is proposed, should reach the file system byte for byte. If Qt cannot show a name at all, the dialog should open on the nearest folder above it that Qt can show.

Today ChooseFolder converts every path with QString::fromStdString and turns the result back with toStdString. Both steps assume UTF-8. A Linux path is only bytes, so a name in another encoding is changed before Qt sees it, and the folder the user picks comes back as a different byte string. The proposed-folders branch has the same problem. It builds the sidebar URLs this way, and it splits proposed.front() with QFileInfo to get absolutePath for setDirectory and fileName for selectFile.

I route every path through one pair of helpers. These use QFile::decodeName for going in and QFile::encodeName for coming out, because Qt's own file-name codec is the mapping the file dialogs use. Decoding can still lose bytes, though. So I check whether a path survives the round trip. When it does not, I walk up with wizard::ParentOf until I reach a folder that does survive, or until the parent stops changing. This is why the start folder and the directory of the first proposed folder go through NearestQtFolder. I take the parent with ParentOf on the raw std::string rather than with QFileInfo::absolutePath, so the split happens on the original bytes. Only fileName still comes from QFileInfo, and it is used just to preselect an entry. If that name cannot be held, the selection may simply miss, and that is acceptable.

The same conversion has to be fixed elsewhere. TForm1::ChooseFile sets its directory the same way, and main reads argv with fromLocal8Bit and works out the current folder with QDir. Both should stay in raw bytes, using the platform AbsolutePath and ShownPath. A test should cover three things: a UTF-8 path passes the round-trip check unchanged; for a CP932-named folder under a plain parent, NearestQtFolder returns that parent; and the walk up ends at the root without looping.